When a step's program cannot be started, the runner only says "no program X to run". It says this even when the file is there but is not executable, when the path is a folder, or when a script's "#!" line names an interpreter that is missing or cannot be run. Someone who clicks a button then cannot tell what to fix. The pane should give the real reason instead. Missing programs keep their current wording. A refusal that appears only when the system tries to start the program, such as a binary whose loader is gone, should be reported in the same words rather than as stray output.

Today the dialog resolves the program with FindProgram. A name that contains a folder is taken as it stands, and any other name is looked up on the search path. The result is "" whenever that is not an executable file. Every such case is printed in the step's pane as "no program X to run", the error box appears, and the sequence ends even for a nofail step. The existing test has a case for each kind of file, but all the cases of a file that cannot run expect that single sentence. That shows the problem: a missing file, a file without the execute bit and a folder all look the same to the user.

I'll replace FindProgram with WhyProgramCannotStart. It returns the pane's wording, or "" when the system should accept the program. A missing program or a name not found on the search path still reads "no program X to run". A file that is there but cannot be run reads "could not start X: it is not executable" or "it is a directory". For a script, I'll read the interpreter from its "#!" line the way the system does: the first word within the first 256 bytes. If that interpreter is missing or not executable, the pane says "its interpreter Y is missing" or "is not executable". A "#!" line with no interpreter named is not an error, because the shell runs such a script, so it must pass.

Some refusals cannot be predicted without reimplementing the kernel, and a dynamic binary whose loader is absent is the clear example. I won't try to parse ELF headers. When the exec fails, the toolkit's child writes "execvp(args...) failed with error N!" to its stderr and ends. So I'll build that expected line from the arguments and remember the child's first output bytes and where that output starts in the pane. If the child's whole output is exactly that line, I'll replace it with "could not start X: " followed by the system's text for N. That gives the same error box and sequence end as the earlier checks. Matching the whole output, with room for only a few digits and the closing "!\n", keeps a program that happens to print something similar from being mistaken for a refused start.

The header needs the new function, a CannotStart helper, a kErrorNumberRoom constant, and members for the program, the expected failure line, the captured output and its offset in the pane.

In the tests, I'll give each case a name, use SCOPED_TRACE, and store the command as a std::string so it can be built at run time. The new cases are a script with a missing interpreter (passed arguments, to show that only the program is named), a script whose interpreter is the non-executable file, a script with an empty "#!" that must run, and a binary that cannot find its loader. For that last case I'll copy /bin/true and rename the "/ld-linux" path inside it. On a machine where no such path is found I'll skip the case with a printed note rather than fail. Every failing case should have no layout problems and should get its own screenshot named after the case. That replaces the one screenshot that was taken only for the plink case.

Finally, I want to test the behaviour a person actually meets. A main window is loaded from a config whose button runs a script with a missing interpreter. The test clicks the button and checks the "Script -- ERROR" box and its message. It then finds the open ExternalDialog, checks the reason in its pane and the layout, takes a screenshot, and confirms that Escape closes the dialog.